Batch conversion into a folder only checks, file by file while converting, whether an output is the same file as its own input. An output can still land on another job's input, or two jobs can write one file, and the batch is already half done by then. The whole batch should be refused up front, with exit 2 and nothing converted, whenever any output would overwrite any input of the batch. Text outputs should also end with a newline.

Today run_batch plans the jobs and then, inside convert_one, compares each job's input with its own output through same_file and fails only that job with WouldOverwrite. That misses an output that equals another job's input, since a worker may already have replaced a file that a later job still reads. It also misses two jobs that resolve to one output. And some outputs are already written before the error shows up. I want the check moved before any work: gather the inputs and outputs of every job that has no problem, and pass them to refuse_overwriting_inputs, the shared check the single-file commands use. On refusal, return kExitUsage.

The declaration gains a Content parameter. convert_one can then append a newline to non-empty text that lacks one. Binary output stays untouched, and so does empty output. Every caller of run_batch needs updating to pass its content. Tests should cover three cases: a cross-job collision, which exits 2 and leaves every file unchanged; duplicate outputs; and text output that gains exactly one trailing newline.